Hook programs started by the program runner get a copy of our whole environment. When we run under a service manager, that copy includes the service manager's variables meant for our process alone: the notification socket and the watchdog settings. A hook that sees them could send readiness or status messages as if it were the service, or think it has to keep a watchdog it knows nothing about. Hooks should still get everything else we have, such as PATH, HOME and the locale, plus the run's variables, but not those three. The runner's documentation should also say so.

Right now environmentNow walks environ and copies every entry into the list the runner hands to each program it starts. The header comment says a run's environment is the process's own as it was when the runner was made, with the run's variables added or replacing ones of the same name. It makes no exception. So NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID reach every hook. We still need them ourselves for our own notifications, so they cannot be unset in the process. They only have to be left out of what we pass on.

The simplest place to do that is the copy itself. I will keep a fixed table of the three names and skip any entry whose name, read through nameOf, matches one of them. Filtering at spawn time instead would put the rule in a second place. Unsetting the variables at startup would take them away from our own code. The snapshot is taken when the runner is made, so the filter only needs to run there. The header comment has to name the three variables so the documented behaviour stays accurate.

There are edge cases. A run that sets NOTIFY_SOCKET itself is probably still honoured, because run variables are added after the snapshot. The test does not cover that, and I am not promising it. The match has to be on the exact name, so a variable like NOTIFY_SOCKET_X must still pass through, and nameOf has to split at the first '='.

The existing GetsItsArgumentsEnvironmentAndInput test is the right place to check this. I will set NOTIFY_SOCKET before the runner is made. The script will print it with a fallback value of "unset", and the test will expect "unset" back. Using the ${VAR-unset} form tells an absent variable apart from an empty one. Afterwards the test should unset NOTIFY_SOCKET again. It also overwrites HOME with a fixed value and has not been putting the old one back, so I will save HOME first and restore it at the end, to keep later tests from seeing a changed environment.